The scanner owner interface and its header are named generically ("scanner", TwainOwner), while the scanner class they serve is ZELTWAIN. The names should match so the code reads consistently and the owner interface is clearly tied to the scanner it serves. The test code has to follow the rename too.

This test file includes imaging/scanner.h, shell/app.h and shell/shellwindow.h. Its ScanningChild derives from imaging::TwainOwner alongside Child, and it takes a STANDARDSHELLWINDOW. The scanner header is being renamed to imaging/zeltwain.h, and the owner interface becomes imaging::ZelTwainOwner to match ZELTWAIN. The designer scan, the images dialog and the scanner tests switch over the same way. I keep no forwarding header or alias under the old name. A second spelling would keep the confusion alive, and the users are few enough to update directly.

In this file I also point the shell includes at shell/shellapp.h and shell/standardshellwindow.h. My guess is that those headers were renamed alongside, since STANDARDSHELLWINDOW is used here, but I need to check that they exist. The ScanningChild behaviour stays as it is. It still overrides HANDLE() to return itself. The test should keep pinning down that choosing Exit while a picture arrives is handled correctly. What matters is that everything still compiles and no file still includes the old header.